In the toolbox window, the Tab key only moves between the three text fields: the search field, the new-category field and the town site field. None of the picture buttons can be reached by keyboard, and a screen reader has no usable name for them. A keyboard-only user therefore cannot open, save, print or add anything. Tab should visit every control in reading order, with the groups taken from the top and each square placed before its field, and each button should carry a spoken name. The test should check that order.

Today the test starts at EditChaineAChercher and steps three times with a helper that skips widgets lacking Qt::TabFocus or not visible. It expects EditNouvelleRubrique, then SiteDeLaVille, then back to the search field. That matches the dialog's two setTabOrder calls and the TPixigne constructor's Qt::NoFocus policy, which keeps every picture button out of the chain. To fix this, I need to switch the buttons to Qt::TabFocus only, so a click still leaves the focus in the field being typed in. The dialog also needs an explicit order covering every button and field.

Checking only a fixed count of steps would not prove anything about the whole chain, so the test should walk the entire cycle. It records each objectName until it returns to EditChaineAChercher, with a cap of 100 entries so a broken chain that never loops back cannot hang the test. Comparing names rather than widget pointers keeps a failure message readable. The list I set runs from PixigneAccesTessaline through Pixigne3, then the search field, Pixigne15 and its field, the site square and SiteDeLaVille, and ends on PixigneQuitteBoiteAOutils. Because the walk starts at the search field, the expected list begins there and wraps around to the top group.

One edge case is that the walk depends on every listed button being visible, because invisible widgets are skipped. If some Pixigne is hidden in this state, the expected list would need adjusting. That needs a look when I run it. The existing comment should also be rewritten to describe the reading order, while noting that the three edit boxes keep their relative order.